Curved friskets are flattened through an indirection table that someone has to fill in at startup. If nobody installs it, curves keep stale polygons without any warning. Tests install their own fake eight-step flattener, so they never exercise the real shape geometry. Curved friskets should always flatten with the real cubic flattener, and the tests should check the real output.

Right now the frisket header declares a `frisket_flattener` table holding two function pointers, `alloc_path_buffers` and `flatten_cubic`, with a global `frisket_flattening` defined in the frisket source. Before flattening, both `for_each_flattened_segment` and `flatten_frisket_shape` check that the pointer is set and then call it. The comment says the table exists because the shape geometry is built after the friskets. In practice that means any build or test that forgets to fill in the table silently leaves curves unflattened. It also lets the tests swap in `flatten_in_steps`, a nine-point uniform sampler, which proves nothing about the real flattener.

I'll include `masks/shape_geometry/cubic_flattening.h` directly and call `alloc_path_buffers()` and `flatten_cubic()` without going through the table. The failure path stays: if `alloc_path_buffers()` returns false, the polygon is left as it is. Because this probably depends on the build order, I need to check that linking against the shape geometry works from the friskets side. `install_friskets` should call `alloc_path_buffers()` once, up front, so the buffers exist for the whole run. The test helper and its installer go away. The tests can no longer assert exact counts like `last_point == 16`, because the real flattener subdivides adaptively. Instead they should check that there are at least 9 points, that the polygon passes through the lens's far end and its two extremes (where the first subdivision lands exactly), and that it closes on its first point. The "no path buffers" case can't be forced by clearing the table any more, so that check is dropped.